When Utf16ToCp932 converts a string containing a character outside the Basic Multilingual Plane, such as an emoji, the output has two '?' bytes for that one character. One unmappable character should give one replacement in the code page 932 output. Otherwise byte and character counts stop matching, and text looks doubled and wrong.

Right now Utf16ToCp932 reinterprets the UTF-16 data as wchar_t and passes it straight to the Windows conversion, with best fit turned off so that U+00A5 does not become a backslash. Windows treats each half of a surrogate pair as its own unmappable unit and writes a default '?' for each, so one astral character becomes two question marks. No character outside the BMP has a code page 932 form, so the fix is to collapse every well-formed high/low pair into one U+FFFD before the call. Windows then replaces that single unit with a single '?'. I prefer this to post-processing the output bytes, because there I could not tell a doubled '?' from two real question marks in the input.

Edge cases: a lone high surrogate at the end, a lone low surrogate, or a high surrogate followed by something that is not a low surrogate should pass through unchanged, so Windows handles them as it does today. An empty input still returns early. Tests should check that one emoji gives one '?', two adjacent emoji give two, the pair works at the start, middle and end of the string, unpaired surrogates keep their current behaviour, and U+00A5 still does not become a backslash.